The CLI test file keeps a sample-map fixture and its element table in an anonymous-namespace helper, even though only the test class's setup uses it. That splits the fixture from the one place that reads it, so anyone changing the sample map has to jump between two spots. The sample map should be built directly in the setup, with the same 6 x 3 layout, the same mix of randomise-family and unassigned elements, and heights that are sometimes -1. The saved file and the tests that read it must not change.

Right now the anonymous namespace holds a `kElements` table and a `fillSampleMap(MapDocument&, int quads)` helper. The test setup calls it as `fillSampleMap(doc, 18)`. The helper sets `XQuads` to 6 and `YQuads` to 3, casts the `quads` argument into `TotalQuads`, and fills every sector. Element values are picked cyclically with `(quad * 5 + s)` modulo the table size. Height is -1 when `(quad + s) % 7 == 0` and `(quad * 13 + s * 7) % 101` otherwise. The `quads` parameter suggests the helper could be reused, but the setup is probably its only caller. If so, the parameter is unneeded flexibility, and it can also disagree with the hard-coded 6 x 3 dimensions.

I'll move the body into the setup, next to the gradient picture and just before `SaveAsVargaTXT`. The table becomes a local `constexpr` array, and the quad count becomes the literal 18, matching 6 times 3. I'll write the height condition the other way round, using the truthiness of `(quad + s) % 7` with -1 in the else branch. This is the same rule: a nonzero remainder gives the computed height, and zero gives -1. I'm using a functional-style `qint16(...)` cast for brevity; it converts the same way as the `static_cast`. Either way every value stays between -1 and 100, so nothing narrows badly.

Since the written map should be byte-for-byte the same, no assertions need to change. The existing tests that load `map_` will catch any slip in the element cycle or the -1 placement. Before deleting the helper, I still need to grep the file and confirm that nothing else refers to `fillSampleMap` or `kElements`.